The print record remembers a sent job only by its numeric job id. After the scheduler restarts, it hands out the same ids again, so a later retry can mistake an unrelated job for ours. It might then report the file as printed, or hold back, when our job is really gone. The record should keep, for each sent job, what names that job for good: its uuid and creation time. These must survive into later runs, so a retry can tell our job from a newer one that reuses the id.

Today `PrintRecord::MarkSent` takes only an id, and a stored sent line holds the word sent, the id, the file identity and the printer, as in "sent 9 1 2 3 4 q". `Find` returns a mark whose `JobId` is all that a retry has to go on. A job id is only unique within one scheduler lifetime, so after a restart "job 7" may well be someone else's job. I could compare other job attributes such as the file name, but those are weak. The scheduler already gives each job a uuid and a creation time, which do not repeat, so those are what I store.

MarkSent will take a `JobTicket` of id, uuid and creation time, and the mark gains `JobUuid` and `CreatedAt`. The sent line gets two more fields after the id. A dash stands for an empty uuid, which probably happens when the scheduler never reported one, with zero for the time. The Seen test helper then prints the uuid and time only when a uuid is present, so existing expectations of "sent 7" still hold.

Tests need to cover a round trip through a fresh `PrintRecord` that keeps "urn:uuid:ab-c" and 1700000001. The broken-line test should use the new layout, and a line with too few fields, such as "sent 8 1 2 3 4 q/cut", should be skipped and not misread. The kept-entries limit must still count only valid lines. The print command's retry logic and the spooler fake probably need a look so that they use the uuid and can tell apart a job the scheduler no longer knows from a scheduler it cannot reach.